When the main window is in its cool bar layout, code that needs a button's rectangle has no way to ask for it, as it already can for the normal main layout. Hover highlighting and repainting of cool bar buttons need the right area for each button.

Right now mainButtonRect maps a MainButton to its rectangle in a MainLayout, and mainButtonAt walks allMainButtons to hit-test. CoolBarLayout has fields for play, stop, pause, load, playlist, minimize, info, previous, rewind, forward, next, exit, mode and menu, but nothing maps a MainButton onto them. So any hover or repaint code working in the cool bar layout cannot get the area to update. Elsewhere a HoverAnimation is being wired to repaint only the highlighted button's rect, which probably needs the same per-button lookup in cool bar mode too.

I am adding a coolBarButtonRect that mirrors mainButtonRect: one explicit switch case per field. Buttons the cool bar does not have fall to a default that returns an empty QRect, so callers update nothing rather than a wrong area. A test should check that each mapped button returns its own layout field and that an unmapped button gives an empty rect. A cool bar version of mainButtonAt, and the callers, still need a look.